The admin main window reopens at its stored rectangle, but that rectangle is only checked against the primary screen. On a machine with several monitors, a window that was closed on a secondary screen comes back pulled onto the primary one. The audit assistant and the resizable dialogs each restore windows by their own, different rule. The admin frame should stay on the monitor it was saved on, and it should follow the same placement rule as the other windows.

Today OnCreateClient loads the frame layout, builds a rectangle from the primary screen's available geometry with ScreenRect, and passes it to admin::ClampWindowRect. That function clamps the stored rectangle into that one area: it cuts the size to the screen, enforces at least 150 by 100, and moves the left and top edges in. Secondary screens are never consulted, so a legitimate position on a second monitor is treated as off-screen. The audit assistant only moves a window when it misses every screen, and the resizable layout picks the screen under the rectangle's centre. That gives three rules for one job.

I want one rule in the window base, KeepOnWorkArea in placement.h, fed by WorkAreas(), which lists every screen's available geometry with the primary first. The admin frame calls it with its stored rectangle converted to an AnchorRect. The minimum size stays 150 by 100, but it becomes the named constants kFrameMinWidth and kFrameMinHeight instead of default arguments. Keeping ClampWindowRect and just looping over screens would leave the admin program with its own variant again. So ClampWindowRect, its declaration and its test go, along with the QScreen includes here. The audit assistant's RestoreNormalRect and CResizableLayout switch to the same call.

Edge cases that matter: no screen at all (WorkAreas is then empty, and KeepOnWorkArea must still return something sane), a rectangle lying partly across two monitors, one off every screen, and one smaller than the minimum. Tests for KeepOnWorkArea should pin those down. They should include that a rectangle fully on a secondary area is left untouched, replacing the deleted clamping test.